A window can sit blank and unresponsive for seconds when the game starts. Deciding how to present asks a copy of the program about OpenGL, and that question is asked after the window already exists. It should be settled before any window shows. Also, a window shrunk to zero size, as some systems do when minimising, should not make presenting a frame count as a failure.

Right now `SdlDisplayDevice::create` calls `choosePresentationPath(window.isFullScreen() || window.getScale() != 1)` once the window is already up. That can spawn a probing copy of the program to learn whether OpenGL draws in software, so the new window stays unresponsive the whole time. The fix is to ask while the window is being created. `SdlWindow::create` already knows the full-screen flag and the scale before it calls `SDL_CreateWindow`. So the window makes the choice there, keeps it, and exposes it through `getPath()`, and the device reads it from there instead of deciding itself. The window's constructor and its members gain the path. The condition stays the same: full screen or a scale other than 1.

Separately, `presentToWindowSurface` returns false when `placePicture` yields an empty rect. For a window shrunk to nothing, I check the surface size first and return true early. `presentWithRenderer` currently goes on to lock the texture even when the place is empty. I make an empty place there return true as well, so both paths treat a zero-sized window as showing nothing rather than failing. A test should pin down that the OpenGL question is logged while no window exists yet. On a real X server such as Xvfb, that means checking `SDL_GetWindowFromID` over ids when the "Asking a copy of the game" log line appears.